Every file that logs to the owners channel declares its own private copy of the "owners" name string, and the render files do the same for "render". A typo or rename in one copy would quietly split a channel. Each channel name should be defined once and shared by every file that logs to it.

Right now the ledger file, which has intern() on OwnerLedger, declares its own anonymous-namespace constant kChannel set to "owners". That value is only used in the warning about kMaxWriters being reached. The journal file repeats the same literal. The render sources each carry their own "render" string_view. Nothing ties these copies together. If someone edits one copy, its messages silently land in a different channel, and filtering by channel stops matching.

I'll give the owners subsystem a shared channel header, as the render side is getting. This file will include it and pull kOwners in with a using-declaration, replacing the local constant. That keeps the call sites short. The local kChannel had type const char*, and the shared constant's type is probably a string_view. keplin::warn probably accepts either, but that still needs a check. The log output should not change, provided the shared value is still "owners". A small test could assert that value, so a rename shows up as a test failure.